Every place that sets up a position chain build (the processor, the builder tests, the stress test and the build benchmark) has to declare five separate atomics (dryWet, highShelf, lowShelf, gain, outputDelayMs) and wire five pointers one by one. Forgetting one leaves the chain with a null pointer. Group these live values so they are handed over as a single unit.

Right now the build context struct carries five independent atomic pointers, and buildPositionChain copies each into the chain. ImpulseAudioProcessor owns five scattered atomic members, and every test and benchmark repeats the same declarations and five assignments. It is easy to miss one, and the benchmark already duplicates the set in its own BuildValues struct with a different dryWet default. I'll gather them into one ChainLiveValues type in its own header. The processor will hold one instance, and the context will carry a single const pointer to it. The builder takes the five member addresses from that pointer, so the chain's fields and the audio-thread reads stay as they are.

The builder should skip the wiring when the pointer is null rather than dereference it. Then the chain keeps whatever its pointers start as, which I still need to check. The setters in ImpulseAudioProcessor change to go through live. BuildValues goes away. A builder test should pin the chain's dryWet, gain and outputDelayMs pointers to the matching members of the live instance.